When the archiver is killed between creating its data-root lock file and writing to it, or the file is damaged, the lock file names no holder. The next start should not be stuck on it. If no live process holds the lock, the next writer should take it over and tell the user that a stale lock was removed. A process that really holds the lock must never lose it, even if the file's contents are wiped. Leftover temporary copies of interrupted saves should also be cleaned up at start, and nothing else should be touched.

Today DataRootLock takes over a lock whose holder has crashed; the existing test shows that. The open question is a lock file that identifies nobody: empty, plain garbage, or a few NUL bytes. The holder's identity is probably read from the file's contents, so a blank or unparsable file gives the code nothing to check against. It probably ends up being treated as held or as an error, which leaves the data root unusable until someone deletes the file by hand. I want the contents to stop being the deciding factor. The live holder's flock is what counts, and the contents only serve as a message.

So TryLock should try to take the OS lock first. If it gets the lock, nobody alive holds it, and it can claim the file whatever the file says. When the file did not name a valid holder, it reports that through a new optional notice out-parameter, with text saying the lock was removed ("снят"). If the flock is held by another process, TryLock refuses and leaves the notice empty, even when the file has been truncated. The holder helper process (QST_LOCK_HOLDER) lets a test check that second case for real. After a takeover, a second DataRootLock on the same root must still fail, which shows the taken-over lock is actually held and not just overwritten.

Once the lock is held, the process is the only writer, so it is a safe moment to clear debris from interrupted saves. Our saves leave copies named after the target with a six-character suffix, probably from the atomic-save mechanism. The cleanup has to be narrow. It covers Tree.ini.XXXXXX at the root, *.dat.XXXXXX directly in DATA, and the same pattern in the per-meter HA folders. It must leave alone Tree.ini itself, Tree.ini.bak, real .dat files, a .dat with a longer suffix, files in unrelated folders such as DATA/notes, and foreign files such as readme.txt.abcdef. Matching exactly six characters and only our known locations keeps user files out of reach.

The tests pin down three things. The first is takeover with a notice for each of the three kinds of unreadable content, including a file that contains only NULs. The second is that a live holder is never taken over and produces no notice. The third is an exact stale/kept split of file names after a successful TryLock. Callers that show messages at startup probably need to pass the notice along, and I still need to look at those.